When a table's configuration ignores a declared column, that column disappears completely. It never reaches the table's definition, so a person's wishes about a partner's column with the same name have no column behind them. A man's table, for example, ignores the women's head covering, yet he may still hold wishes about it. Those wishes lose their title and their place among the preference columns. Ignored columns should keep everything the configuration declares about them: name, display title, type, number and the rest. They must still get no slot, no database column and no display.

Today `ReadDeclaredColumns` walks the declared column numbers. A named column that `IsIgnored` matches is dropped with a plain `continue`, so nothing about it survives. Then `TableDef::Read` builds each `ColumnDef` inline for the numbers that remain. It fills in the name, the qualified name, the select expression, the type, the display title, hidden and readonly flags, the list, the sort clause and everything else from the `Col%d_` keys. The same loop also registers source tables and other-db key names. The preference code looks a column up with `table.FindColumn` and collects preference columns from `table.columns`. An ignored column is simply not there, so `ColumnTitle` comes back empty and `PreferenceColumns` never offers it.

The fix starts where the numbers are dropped. Instead of discarding an ignored number, I record it in a separate `ignoredNumbers` list on `DeclaredColumns`. The `truncated` logic and the `kMaxColumns` cap stay unchanged, and they keep counting only the real columns. An ignored column must not take one of the table's slots.

To build full definitions for those numbers without writing the key reading twice, I move the per-column reading into a helper, `ReadColumnDef`, in the anonymous namespace. It takes the config, the section, the number, the table name and `showHiddenTwo`, and returns a complete `ColumnDef`. It also computes `sourceField` and `isRowidRef` from the dot in the qualified name, because those describe the column itself.

Some of the current loop does not belong in the helper: adding the source table to `sourceTables` and pushing `keyOnOtherDbaseDbName` into `otherDbKeyNames`. Both change the table's own state, so they stay in `Read` and run only for real columns. An ignored column with `NameOnOtherDb` must not add a source table or join, because it has no database column. The later rowid pass also iterates `columns` only, which is right.

The ignored definitions go into a new `TableDef::ignoredColumns`, kept in declaration order. `ColumnDef` gains a `number` field holding its `%d`. With that, `PreferenceColumns` can merge both lists and stable-sort them by number, so an ignored column appears where it was declared. The preference side also needs a lookup that falls back to `ignoredColumns` when `FindColumn` misses. `ColumnTitle` should use that lookup.

I also need to check every other consumer of `TableDef` that might reach for `ignoredColumns` or assume `number`. Anything that builds SQL, forms or lists must keep iterating only `columns`. `number` defaults to -1, so any `ColumnDef` built elsewhere sorts first. That is worth a look.

Tests should pin down several things. A table that ignores a declared, named column has no entry for it in `columns`, and the column still counts nowhere toward `kMaxColumns`. `ignoredColumns` holds its full definition, including the `disp` title, the type and the number. `PreferenceColumns` returns it in declared order between its neighbours. `ColumnTitle` resolves its name. An ignored column with `NameOnOtherDb` does not add to `sourceTables`. Unnamed groups still land only in `unnamed`, not in `ignoredNumbers`.